The quest page can't really be used from the keyboard. Tab moves through its collection tabs, title list and quest text in no set order, and when the page is switched to there's no obvious widget to take focus. It should follow a sensible keyboard order like the other calculator pages now do, and offer a natural first field.

QuestPage builds a tab bar of collections (m_collectionTabs), a title list (m_titleList) and a read-only quest text (m_questText). The quest text is set to TextSelectableByMouse | TextSelectableByKeyboard and given the NoTyping entry rule. No tab order is declared, so Tab follows whatever order Qt derives from widget creation. Nothing tells the main window which widget to focus when this page comes up. The other calculator pages are getting the same treatment through the shared ui/Keyboard helpers: ui::setTabOrder plus a firstInput() accessor. So I'll include that header and declare the order as tabs, then titles, then text.

For firstInput() I return m_titleList rather than the tab bar. Picking a title is the main action here, and the tab bar already reacts to arrow keys. I'm adding no runOnEnter, because this page has no compute button. The header needs the firstInput declaration, probably as an override of whatever base the pages share. That's worth checking. A test should confirm that Tab steps from the tabs to the list to the text and that firstInput() returns the list.